The synthesis tests cover worked examples and rounding, but several edge cases that users would notice are not pinned down. A consistency ratio of exactly 0.1 must count as acceptable, while anything above it must be flagged. Sub-criterion bars must be rounded, not cut, so a 2:1 judgement shows 67 and 33. A failed analysis must leave the status line's previous figures untouched. A root matrix of order 2 over three children must use only the first two. Without tests, a later refactor could quietly break any of these.

The status for a node is decided by comparing its matrix's CR with AcceptableCR, and StatusFor reports this through Emphasis. The risk is an off-by-one in the comparison: a strict "less than" where "at most" is meant. So I want to check both sides of the threshold. I set CR to AcceptableCR itself and expect no emphasis. Then I set it to std::nextafter(AcceptableCR, 1.0), the very next double, and expect emphasis. That settles the boundary exactly, with no tolerance that could hide a flip.

For the bars, a two-criterion root with a 2:1 judgement gives weights of two thirds and one third. After AnalizeAll, SubcriterionBars should hold positions 67 and 33. Truncation would give 66, so this pair tells rounding from cutting. The check runs under a comma locale through TLocaleScope, like the other formatted figures here.

The failure case matters most to users. I build the example, add a third child K3, and give the root a 3x3 matrix with ratios 3:1, 5:1 and 1:2. After one good run I take a copy of model.Status and expect panel 4 to read "CR= 0,1407". Next I change the ratios and put a non-numeric absolute value into K3's matrix. The run must now throw, which I catch with ErrorOf, and the whole status must equal the copy. Checking only the CR panel would miss a half-updated line, so I compare the entire TStatusLine. That probably needs an equality operator on TStatusLine; if it has none yet, I have to add one.

Finally, with the root matrix shrunk to order 2 over three children, the third child, still carrying the bad value, must never be read. So this run has to succeed, and the values come out as the 2:1 weighting over K1 and K2: 0,4000, 0,2667, 0,3333. The synthesis code probably already loops to the matrix order and not the child count. If it doesn't, that loop bound needs fixing too.